When bluetoothd runs with a configuration file other than its default one (started with `bluetoothd -f`), the tool reads the GATT cache policy from the wrong file. It then misjudges whether stale device databases may be served. Users need a way to point the tool at the configuration file bluetoothd actually uses.

In RunTool, the BlueZ branch builds a BluezHostSettings, fills in pairingNamesFile from the data directory, and hands the settings to BluezHost. The host now reads bluetoothd's GATT cache policy from mainConfPath, which defaults to kBluetoothdMainConf. It uses that policy to warn about the cache and to forget unpaired devices before reconnecting. A station that runs bluetoothd with its own file would have the wrong file read, so the policy the tool acts on would be wrong.

There is no command-line option for this here. The lightest fix is an environment variable, MIRELO_BLUETOOTHD_CONF, read with std::getenv, which also needs <cstdlib>. It is read only in the BlueZ branch and overrides mainConfPath before BluezHost is constructed. When the variable is unset, the default path stays. I still need to check what ReadGattCachePolicy does when the named file is missing or empty. A test should show that the variable, when set, reaches the host's settings, and that the default is kept when it is not.